Reading a data file today means fetching it through the file system myself, pulling out its bytes and passing them to the memory-based openers under a name I choose. Every caller repeats this, and messages may not carry the name the file system knows the file by. I want the data file reader to open a file directly, by name or from a file the file system already returned. It should honour the usual missing-file handling, work on the contents without copying them, and report using the file's own name.

Right now `DataFileReadInterface` only has `openFromMemory`. It picks IFF, IFF2 or XML from the first bytes, steps into a leading "ROOT" form, and uses the name it is given in every message. Opening a real file is left to each caller, so the name used in messages depends on the caller and the lookup code is repeated. I'll add a name-based `open` that goes through `FileSystem::open`, passing `allowFailure` and `warnOnFailure` on. It returns an empty pointer when no file comes back, so callers keep the choice between fatal and tolerated misses.

A second `open` takes the `File` itself and treats a null one as fatal. Files from the file system already hold their whole contents, so I call `readEntireFileAndClose` and wrap the data in an aliasing `shared_ptr<uint8 const>` that shares ownership with `contents.data`. The readers then work in place instead of going through the copying overload. The message name comes from `file->getName()`. I also store the file in a new `m_file` member on the returned reader, which may be the one already inside ROOT. Keeping the file alive for the reader's whole life is probably needed for files whose bytes depend on the file object. If no reader fits, the IoErrorException from `openFromMemory` simply propagates.

Tests should pin down that unknown-tag fatals name the file and path in all three encodings, not just IFF. The fuzzer should go through a `MemoryFile` the way the file system hands files out, allocating at least one byte for empty input. The writer side probably wants the same naming, relative to the search locations.